When text is extracted the way a browser renders it (select-all text of a page), an image inside a link still adds its alt text. "<a href=x><img alt=Logo></a>Text" gives "LogoText", but a browser shows "Text". The rendered text should drop alt text of linked images. The plain text should keep it.

Today WantsAlternativeText returns true for kTagImg whenever inLink_ is set, and it ignores rendered_. EndTag does not even call it. It checks tag == kTagImg && inLink_ on its own and appends the alt text. So the alt text shows up in both the plain and the rendered text. A browser's select-all text of a page holds no image alt text, so in rendered mode that text is wrong. I add !rendered_ to WantsAlternativeText and make EndTag ask that same predicate, so there is one rule. EndElement already calls it before fetching AlternativeText, which means the alt text is no longer even computed for rendered output. Non-linked images are unaffected, since they never produced alt text anyway.

The test should pin both modes on one input. The plain text of "<body><a href=x><img alt=Logo></a>Text</body>" should stay "LogoText", and the rendered text should become "Text". Other rendered behaviour, like the line breaks for tr and the table cell state, stays as it is.